Scripts that call stdDev or stdDevNMinus1 can get back arrays whose length is not their series' length. When the series is no longer than the period, they get `period` zeros. stdDevNMinus1 with period 1 also divides by zero. Scripts index results by their own series, so both deviations should return one value per input value, like the averages do, and a spread over one value should be 0.

UserIndicator::stdDev and stdDevNMinus1 pass the checked period straight to the Intrinsic deviations. Those start with an output of `period` zeros and return it as is when the series has no more values than the period. The built-in StdDev draws that result, but a script gets an array sized by the period rather than by its series. With period 1, the sample form divides by p minus 1, which is zero. I want the script-facing wrappers to return zeros of the series' length in both cases, and a spread over one value is reasonably 0.

I keep the guard in the wrappers rather than changing Intrinsic::stdDev, because the built-in indicator relies on the library's current shape. The test's reference deviation must match the script contract: n zeros for short series, and zeros for the sample form at p equal to 1. The test should drop the skip for stdDevNMinus1 at period 1 and add a very large period such as 65536. It should still compare against the library output wherever the two agree.